Parsing keeps all of its state in one process-wide object, and the table of format parsers is process-wide too. Format parsers read and write that hidden global. The dispatch tests install fake parsers by swapping entries in the live table through a test-only hook, then restore them afterwards, so a test that fails midway can leave the real table altered. Parsers and the document helpers (cue add, line add, warn, set error) should instead act on a document passed to them. The dispatch tests should be able to use their own parser table without touching the shared one.

Today the fake parser in the dispatch tests takes only the text and its length. It records `g_sub.cue_count`, `g_sub.error`, `g_sub.warning_count` and `g_sub.detected_format` straight from the global, and calls `sub_warn`, `sub_cue_add`, `sub_cue_add_line` and `sub_set_error` with no document argument. The fixture constructor calls `sub_test_swap_parser` for every format, keeps the old entries in `saved_`, and the destructor swaps them back before `sub_clear`. `parse` is a static wrapper around `sub_parse`. So every test mutates the one real parser table and relies on its own teardown to repair it.

The cause is that both the document and the format table are singletons. The document helpers are moving to take a document pointer explicitly, and the parser function type gains a leading document parameter. That lets me drop the swap hook entirely. Each fixture owns a `subtest::FormatTable`, sets `table_.formats[f].parse` to the fake, and parses through `table_.parse`. Restoring becomes unnecessary, so the destructor only calls `sub_clear`, which probably still clears the classic document. `parse` becomes a const member because it needs the fixture's table. `call_parser` goes through `sub_call_parser(table_.formats, sub_classic_doc(), format, text, len)`, which passes the table explicitly. I prefer this to keeping a swap hook that simply takes a document: a swap hook keeps the shared-table hazard the change is meant to remove.

Some details need care. `sub_cue_add_line` now takes a length, so the fake passes `std::strlen(name)`. The fake still records `text[len] == '\0'`, and that check must now run against the text the dispatcher hands the parser. In `CallParserAnswersOneOutsideTheTable`, the assertions on the swap hook's out-of-range answers disappear along with the hook, together with the extra `call_parser(11, "x", 1)` check. The loop before them still covers calls outside the table. The case of "a format without a parser" can no longer be set up by swapping in null. Assigning `table_.formats[7].parse = nullptr` does the same job, and `call_parser(7, ...)` must then answer 1.

The other tests change in the same way. The JSON tests fill and render through `sub_classic_doc()` and call `sub_build_json` with it. Their `WithFakeSrt` fixture moves to its own table too, and its fakes take the document. The decoding tests replace `sub_state_reset` with `sub_doc_reset(sub_classic_doc())` and pass the document to `sub_decode_to_utf8`. The cue store, errors and warnings gain a per-document home with its own pool. Any remaining user of `g_sub` or `sub_test_swap_parser` in the project still needs a look.

The tests should pin down several things. Each parser sees the document state as it stands when it is called, with its cue count, error, warning count and detected format. The text it gets is exactly `len` bytes and is NUL-terminated. A failing fake's return code reaches the caller, which is `20 + F` when `rc` is -1. Its error text is "<name> failed". A successful fake sets `detected_format`. A table slot with no parser yields 1 without calling anything. Finally, nothing a fixture does to its own table should be observable by another test.